Replacing a backup on a removable drive can't be tested the way a USB stick actually behaves. A stick refuses an atomic exchange of two folders, and a drive can lose files part way through. The renames of a backup copy need the same test hook that writes and syncs already have, so those failure paths can be exercised.

The header's FileWrites service currently covers write and sync only. The swap code that puts a staging folder in place of the final backup calls renameat and renameat2 with RENAME_EXCHANGE directly. A fake therefore cannot make the exchange fail with EINVAL the way a stick's file system does. It also cannot simulate files vanishing after a rename. As a result, the fallback path that moves the old backup aside first and then renames the staging folder in never runs under test. I am adding one virtual rename to the interface, scoped to a single folder fd, with an exchange flag. That keeps it small and matches how swapIn uses the calls. I considered separate rename and exchange methods, but both callers take the same folder and names, so a flag is simpler.

Every implementation has to follow. The system one maps to renameat or renameat2. The fake can refuse exchange with EINVAL and can delete a folder's files, though not its subfolders, after a chosen rename. The callers in the copy code switch to the hook. Tests should pin down three things. When exchange is refused, the fallback still leaves either the old backup or the new one in place and never merges them. Files lost after the rename are caught by the check of the new copy. A case-blind name match is not taken for this account's backup.